When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different ttyUSB number. The app then tries to come back to the old device name and cannot find the adapter. It should reconnect to the same adapter even when its number changes, the way a port chosen in the settings dialog already does.

In openPort, connectedSettings is a plain copy of the settings passed in. So the portName kept for later reconnection is whatever string the caller gave, often something like a ttyUSB path. After a loss detected by meansDeviceLost, that name may point at nothing, or at a different adapter. The settings dialog already resolves a listed port through storedPortPath against the by-id folder, but a port name that reaches openPort by another route skips that step. I'll resolve the name right where the port opens. I'll ask QSerialPortInfo for the system location, falling back to the raw name when it comes back empty, which likely happens for typed or unknown paths. Then I pass the result through storedPortPath.

The folder constant has to move out of the dialog's anonymous namespace into the shared header, so both places use a single definition. The copy in the dialog goes away. Only connectedSettings changes; the port is still opened with p as given. Still worth checking: whether anything compares connectedSettings.portName with the typed name or shows it to the user, because it may now read as a by-id path. A test should check that a ttyUSB name with a by-id link is stored as that link, and that a name without a link stays as it was.